The derivative-based Newton solver (SolveD) and the other solvers and parsers report failures with bare numbers: 5 for a missing or undefined value, 13 for a bad argument, and a "no error" constant for success. Readers have to remember what each number means, and the same meaning is written several ways in different places. The error state should carry named codes throughout, so each failure is self-describing and consistent across the project. Callers must see exactly the same behaviour as today: the same numeric return codes, the same logged messages and the same trace output.

SolveD reports its failures in four ways. With a null root pointer it calls setEError(5), logs "No address for the root" through logError("SolveD", 0, …) and returns 5. With a bad variable name it returns 13 once usableName has refused it. When the derivative's steps do not fit, stepsFit fails and it also returns 13. Inside the Newton loop, a step whose result is not finite sets error 5 and logs the step number, x, f and f'. At the end it returns eError() as an int, and it compares eError() against kNoError after eDiff. The helper valueAt sets 5 when eEval reports type 1, and its trace line prints eError() as a number. The shared solver file, the integrator and the parser all use the same integer style, so I am moving them to the named error type together.

The parser had a raise helper that only set an error when none was set yet, so the first error won. That helper becomes fail. SolveD's current code overwrites unconditionally, so here I use failReplacing, which probably keeps the overwrite semantics and folds the set-and-log pair into one call. Swapping it for the first-wins form would quietly change which code a caller sees when an earlier error is still pending. In valueAt, the type-1 case sets the code directly without logging, and it stays that way with ErrorCode::ValueNotDefined. The setEError(None) reset before the loop keeps its place.

The integer contract with callers has to survive. Every return goes through codeNumber: ValueNotDefined must map to 5 and InvalidArgument to 13, and the final return is codeNumber(eError()). The trace strings also need codeNumber so they still print digits. The -1 returns for an unreadable formula or a failed eDiff are not error codes and stay as they are. usableName now uses failReplacing with InvalidArgument in the shared file, so SolveD's 13 and the error state it leaves agree. I still need to check that logError's new signature without the 0 argument is used everywhere, and that no remaining kNoError comparisons mix int with the enum.

A test should check these cases:
- A null root returns 5 and leaves error 5 with the same log text.
- An invalid variable name returns 13.
- Derivative steps that do not fit return 13.
- A step that overflows to infinity leaves error 5 and a message naming the step, x, f and f'.
- A well-behaved polynomial returns 0 and the root.
- With a stale error already set, the null-root path still reports 5, which confirms the replacing semantics.